The repeat rules in the announcement schedule only cover every day, Monday to Friday, and one weekday every week. Sites also need every other week, a fixed day of each month, the month's last day, and the nth or last weekday of the month. They need an occurrence that falls on a non-working day moved to the working day before or after it (休日=前営業日 / 休日=翌営業日), a rule that stops after a given day (終了=), and an advance notice some minutes before an entry (予告=). Each notice must come once, at its minute. All of this behaviour should be covered by tests.

Today a rule is one of three kinds, and its options are 休日=除く, a pause, single skips, a start and a last occurrence. The existing calendar tests show how an occurrence on a 休日 is passed over with a reason in the preview. There is no month arithmetic, no two-week rhythm, no move to a working day, no end day and no notice. The other changes add these to the rule kinds, to the RuleOptions text, and to Schedule itself: placing occurrences, the load horizon and dueCheck's notices. I want tests here that pin each of them down at its edges, using dates where the calendar makes them hard.

For the rule words I'll write one table-driven test. Each row has a rule, a calendar, a starting minute, the first occurrences expected and, where it helps, a count in 2027. 毎月31日 must give exactly seven occurrences in 2027 and skip the short months rather than clamp them. To count those I filter the listed minutes by a leading "2027/", which is why the test needs QRegularExpression. 毎月末日 must land on 2028/02/29. January 2027 has five Fridays, so 毎月第4金 must give the 22nd while 毎月最終金 gives the 29th. 隔週水 with 起点=2026/12/21 has to keep its two-week step across the year end.

The moves are the subtle part. 2027/09/25 is a Saturday, so a 25th with 休日=前営業日 becomes Friday 09/24. 2027/01/11 is 成人の日, a Monday, so a move after goes to Tuesday the 12th. The header says a move never goes as far as the neighbouring occurrence. With a closure from 12/24 to 01/03, the Wednesday 12/30 moved backwards would reach 12/23, which is the previous occurrence itself, so it simply drops out. Moved forward it reaches Monday 01/04. If the closure runs through 01/06, then 12/30 would land past the next Wednesday, so it is dropped, and 01/06 itself moves to 01/07. 終了 must include its own day.

Parsing should refuse whatever the program never writes itself: a fifth weekday, day 32 or 0, a zero-padded 05日, 最終 without a weekday, 隔週 without its 起点, and 予告 outside 1 to 60. I'll also check that the word-making helpers agree with the parser. MonthNthRule returns empty for a fifth occurrence of a weekday, and BiweeklyRule takes its weekday from the date it is given. The preview should carry the original day in movedFrom. After its last occurrence an ended rule shows RuleView::State::Ended but stays in the list until someone deletes it.

Notices need a test of their own, because timing is where mistakes hide. dueCheck now returns notices next to announced. A notice fires at due minus N and must not fire again when the clock is set back to that minute. The entry must stay listed after its notice. A rule's placed occurrence has to carry the rule's 予告 in the stored text, including the next one placed after an announcement. Load sets a horizon at the load minute, so a restart inside the notice window gives no notice. For the same reason, an entry added after its notice minute gets none, while one added before it does get its notice. The operator's own add keeps the notice asked for and clears the placed mark.

I'll leave the announce callback's new DueOutcome signature to the callers. They still need a look, though the test only uses the return value.